When DELDIAS holds something that is not a number, such as "veinte", the trash move reads it as 0 days and sends every listing up to today to the trash. DELPAPE accepts values with trailing junk like "30x". Malformed retention settings should fall back safely, with a trace in the service log, instead of being taken as a day count.

Today traspasar_papelera takes DELDIAS straight through frame::valor_decimal whenever it is not empty. That function reads a non-numeric string as 0, so a typo gives a cut-off of today. dias_papelera checks only the first non-blank character of DELPAPE. A leading sign therefore disables the purge, while "30x" passes and purges with 30 days. The purge routines in another file have a private dias_retencion with the same flaw. I want one rule: a value counts only if the whole string is a decimal number. So I add frame::es_decimal and move dias_retencion to the shared maintenance code. There it returns the default and writes a log line naming the setting. traspasar_papelera uses it for DELDIAS, and the other purges get the same behaviour.

DELPAPE is different. An unset or bad value means "do not purge", not a default, so dias_papelera keeps its std::optional. It now requires es_decimal and also rejects negative values. "-5" still yields no purge. "+5" now counts as 5, and "30x" no longer purges. Tests should pin these cases down. DELDIAS "veinte" should act like the default of 20 and write the log line. DELPAPE "30x" and "-5" should leave the trash alone. Blank padding around a number should still be accepted.